The password prompt's kind codes and the password buffer size are each defined separately in several places: the dialog code, the extractor and the block reader. These local copies can drift apart. All callers and the dialog should share one definition, so that a file password and a header password are always requested and stored the same way.

Today the header comment for AskPassword documents the kinds only as the bare numbers 1 and 2. The dialog keeps its own PasswordKind enum in an anonymous namespace. The extractor has a private kAskPasswordFile and uses kPasswordSize, which it ties to kPasswordBufferSize with a static_assert. The block reader passes kAskPasswordHeaders, and the UI layer hardcodes a 128-byte field. All of them describe the same two values and the same buffer, yet nothing beyond that one assert keeps them in agreement. I will move the enum into the header next to AskPassword. I will give it an int underlying type so that callers can pass it to the existing int parameter without changing the signature. The comment will point to kPasswordBufferSize as the usual buffer size.

Other code has to follow. The dialog's local enum goes away. The extractor drops its local kind constant and its own size constant, which also makes the static_assert pointless. The reader uses kPasswordForHeaders. kPasswordBufferSize moves to the shared constants header next to kNameBufferSize, and the UI's kPasswordFieldSize is defined from it. The JobSettings test that checks the password is wiped should loop over kPasswordBufferSize bytes. Callers should still compile against the int parameter, and the values 1 and 2 must stay the same so the dialog's behaviour does not change.